The HTTP benchmark defines its own clock alias, seconds conversion and median helpers. Other benchmarks in the update area probably need the same timing and median figures. Keeping private copies in each one lets them drift apart. The benchmark should use one shared definition so its results are computed the same way as the others.

Right now http_bench keeps `Clock` as steady_clock, `Seconds` to turn a duration into a double count of seconds, and `Median`, all in its anonymous namespace. `Median` takes the vector by value, sorts it and returns the element at `size()/2`. For an even-sized vector that is the upper of the two middle values, and an empty vector is not handled. I want those rules to live in one shared header, a `figures` namespace under bench/update, so every benchmark reports the same kind of numbers. I'll include that header and bring the three names in with using-declarations. The rest of the file keeps calling `Clock`, `Seconds` and `Median` unchanged, with no edits at each call site.

The shared versions need to keep these exact semantics: steady_clock, seconds as a double, and the upper-middle median on a copied vector. Otherwise the reported numbers shift. I'll leave the local `<algorithm>` and `<chrono>` includes in place for now. They may no longer be needed here, but that still needs a check against the rest of the file.